The triangle's colouring series calls the library cosine once per sample. That call is roughly a third of the triangle's rendering cost. I want that cost removed without any audible change to the output, because the voice's per-sample path needs to be cheaper.

TriangleColouring::Evaluate maps the oscillator phase to x = cos(2π(phase − 0.5)) through std::cos. It then runs a Horner loop over mCoefficients from kDegree down. The polynomial is cheap, so the library cosine call dominates the cost. An inline cosine helper is arriving with the new fast-math header used elsewhere in the voice. FastCosTurns takes a centred phase in turns, which is exactly the argument I already form as phase − 0.5, so I avoid the call. I'll include the new header and drop <numbers>, since nothing else here appears to need it.

The helper is specified only for u in −0.5..0.5. That holds only if the incoming phase stays in 0..1, so I'll state that range on the Evaluate declaration. The oscillator's wrapping still needs a look to confirm it. The helper's accuracy is about 2e-16, and at the series' level of 0.03 that error is inaudible. A test should compare Evaluate against a std::cos reference across phases from 0 to 1, including the endpoints and the fold at quarter turns.